The start-up check for broken set sizes has a built-in 20-second deadline: after it, any modal window still open that is not the expected message box gets closed. On a slow machine this makes the test depend on timing. It should simply wait for the message box, however late it appears, and check it.

Right now the test starts a QTimer every 20 ms, started alongside a QElapsedTimer called waited. On each tick it looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it stores the window title and text in shown and accepts the box. If it is some other modal widget and waited has passed 20000 ms, it closes that widget so start-up returns and the later check fails. The trouble is that this deadline goes against the test's own goal of waiting "however late". A 20-second cut-off tied to whatever modal happens to be up can close a window mid-start-up and cause a failure that says nothing about the real behaviour.

Raising the limit would only move the arbitrary number. I would rather drop the fallback and the elapsed timer, and keep just the message-box branch. If start-up ever hangs on some other dialog, the test harness's own timeout probably catches it, which is clearer than a forced close. The QElapsedTimer include may become unused and needs a look. The assertion on shown stays the thing the test checks.